In the login editor, the authenticator secret (the one-time code seed) is shown in the clear like an ordinary text field. Selecting it still puts it into the X PRIMARY selection, and copying it goes to the normal clipboard. That seed yields every future code, so it should stay visible but be copied only the way secrets are, through the concealed clipboard.

Today ItemKindSection::addTextRow builds each OutlinedTextField from the row's label and its secret flag only. setSecretCopy then hands the concealed-copy handler only to fields where isSecret() is true. A clear-text row like the seed gets a plain line edit and the default copy behaviour. Marking the seed row as secret would mask it and add an eye button, which is not wanted: the user needs to read the seed. So I'll give addTextRow a separate "conceal copies" choice. The text field then uses its secret line edit, keeps it permanently revealed, and drops any line limit. The section decides which fields get the handler by asking concealsCopies() instead of isSecret().

There is an ordering problem. setSecretCopy may run before or after rows are added, and rows can be rebuilt later. The section therefore has to remember the handler and attach it when a row is created, as well as looping over the existing bindings. LoginEditSection passes true for the seed row. A test should check four things: the seed field is not secret, it has no reveal button, and it shows the seed; selecting it never takes ownership of PRIMARY; and Copy goes through the concealed handler.